When the newest firmware package in the update folder has no boot-logo entry, saving a picture still reports "文件已保存". It also leaves a new dated copy in the folder that is byte-for-byte identical to its source. This happens when the data section lacks the entry, when it is too short, or when there is no data section at all. The user is misled and the folder fills with pointless files. Saving in this case should instead report a clear error saying no logo was written, and it should create no copy. This should hold whether the save is explicit or happens on close.

Right now applyLogoToLatestPackage finds the latest package and hands it straight to firmware::loadAndPatchPackage. That call reports success even when there is nothing to patch, so the result is Patched. reportPatch then announces success, and a dated output with the same content as the input appears. The patcher has no way to say "no logo entry here". Its boolean return only separates I/O or parse failure from everything else.

I'd rather not change the patcher's contract, which may have other callers. Instead, I'll split the work inside applyLogoToLatestPackage. It will read the package and the saved logo, scramble and parse the package, and check for the entry. Only then does it call patchLogoInPackage on the parsed sections. The check, hasLogoEntry, fails in two cases: when the data section is missing, and when it holds at most kSmallestDataWithLogo (52) bytes. Otherwise it searches the data for firmware::kLogoEntryName. The 52-byte bound needs care. It uses "<=", so a section of exactly 52 bytes is refused even if it contains the name. The failure to check for is a package that yields a dated copy equal to its source, so refusing too early is the smaller risk. A read error or an empty parse still counts as Failed.

The PatchResult enum gets a NoLogoEntry value, and reportPatch gets a matching error notice. Any other switch over PatchResult probably needs a look too. The test covers three cases: a data section without the entry, a 52-byte data section that does contain a logo, and no data section. Each must give exactly one error notice that is not the success text, and must leave the update folder holding only the original file, unchanged. A close-triggered save must ask once, report the same error, and leave the folder with one file.